Turning a looked-up export address into a typed function pointer is written out by hand in several places, each with its own double cast. The places should share one way of doing this, so the cast lives in one spot and stays correct everywhere.

In library_limit_search I look up SetDefaultDllDirectories through GetProcAddress on kernel32.dll. I do not import it, because the program must still start on Windows 7 systems without the loader update. The FARPROC is cast to void* and then to the SetDefaultDirectories pointer type inline. The same double reinterpret_cast also sits in the plug-and-play loader's local resolve template and in library_call_address. So there are three copies of one conversion, and nothing ties them together. The header that declares library_call_address is the natural home for one small template, export_as, and each site then goes through it.

Here only the cast moves into the helper. The null check still decides between SetDefaultDllDirectories and the SetDllDirectoryW(L"") fallback. export_as does no validation, so a null FARPROC has to come out as a null function pointer for that check to keep working.

This file probably needs that header included, if it does not have it already. That still needs a look.

A test should pin down that both paths still work: the direct call when kernel32 exports SetDefaultDllDirectories, and the empty search folder when it does not.